The test helpers that start the program in a forked child can hang the suite. Once a test process has started other threads, the child allocates and edits its environment before it execs, and with the sanitizer build that can deadlock on an allocator lock another thread held at the fork. The helper that runs a batch session as nobody makes this worse: it forks, drops identity, then forks again through the ordinary helper. Starting the program should allocate nothing between fork and exec. The nobody run should be one child, with identity and file-size limits applied before the exec.

Today `run_vemra` forks and does all its setup in the child. It opens the three stream files and calls `set_test_environment`, which uses `setenv` for TZ, LC_ALL and possibly KADDIR. It then applies each `env` entry with `substr`, `setenv` or `unsetenv`, sets the alarm and the stack limit, and calls `exec_vemra`. That builds a `std::vector<char*>` argv before `execv`. Every one of those steps can allocate. In a process whose only thread is the one that forked, that is fine. In a process where another thread held an allocator lock at the fork, the child inherits the lock held with nobody to release it, and the sanitizer's allocator is not reset in the child. Between fork and exec the child should only make calls that are safe in a signal handler.

My fix is to do all the building before the fork. A `prepared_exec` object owns the directory, the argument strings and a complete environment, plus argv and envp arrays of pointers into those strings. Its `run()` only calls `chdir`, `execve` and `_exit`. Because the arrays point into its own members, copying must be disabled. The environment is built by `test_environment`, which copies `environ`, then forces TZ=UTC and LC_ALL=C, sets KADDIR only if it is not already set, and applies the caller's entries. An entry with "=" replaces the variable and a bare name removes it, which is what the old child-side loop did. I considered keeping `setenv` in the parent instead, but that would change the test process's own environment for every later test. `execve` with an explicit envp avoids that.

The nobody helper in the other file currently forks a child that looks up nobody and nogroup, calls `setgroups`, `setgid`, `setuid` and maybe `setrlimit(RLIMIT_FSIZE)`. That child then calls `run_vemra`, which writes .stdin and forks again. This brings back both the allocation problem and an extra process layer whose exit status is folded with `& 0xff`. I want a `run_vemra_with` that takes a `child_setup` describing the identity, file-size limit, alarm and stack limit, and applies them in the single child, the identity and file-size limit before opening the streams. The identity drop comes first, so the output files are still opened as the user. `getpwnam`/`getgrnam` move to the parent, where allocation is harmless. `run_vemra` becomes a thin wrapper with its old signature, so existing callers don't change.

There are edge cases to watch. The .stdin file is now written by the parent rather than as nobody, so nobody must be able to read it. The mode `write_file` gives it still needs a look. The child exit codes stay distinct where they already were: 125 for a failed identity drop, 124 for the file-size limit, 126 for chdir and 127 for exec. When the nobody lookup fails, the helper now returns a default `RunResult` from the parent instead of a child exiting 125. Callers that check for that probably need a look.

`exec_vemra` keeps its contract for children of single-threaded processes. It now just constructs a `prepared_exec` in the child and runs it, which allocates. Its comment should say it is only for children of a process with no other thread. Its behaviour also changes: it used to inherit whatever environment the child had, and now it applies the suite's TZ, LC_ALL and KADDIR itself. Its callers are worth checking for anything that relied on the old behaviour.

Tests should pin down a few things. A bare name in `env` must unset the variable in the program. An overriding KADDIR, TZ or LC_ALL must win over the defaults. A run started while another thread is allocating must not hang. The nobody batch run must still produce its stdout and stderr files and respect both the file-size limit and the alarm.